When a seat column value file has a cell with a number too large for any value, the damage message only names the cell. It does not say what the cell holds, so the user cannot tell what to fix. The message should quote the cell's text, as the "no number" message for the same cell already does.

In readValues, each cell is parsed with FieldSingle inside resumeNext. A non-zero result returns damaged with cellName plus "holds a number no value can hold". The next check, for text that is not a typed number, already builds its message as cellName, then `holds "`, then quotedEntry(cell), then `", no number`. The overflow case is the only one that leaves out the content. The other readers, such as the leg file row check, the aircraft list and the holdover files, are also gaining the offending text or a reason in their messages, so this brings this reader in line.

I'll reuse quotedEntry rather than inserting the raw cell. It is probably there to render quotes or control characters readably in a message, and both messages should show the same thing for the same cell. The new text reads `holds "<cell>", a number no value can hold`. A test should feed an overlong numeric cell and check that the message contains the quoted cell text and the cell's name. The no-number message should stay unchanged.